The shell bridge still names the permission table as if it lived in the shell's own scope, but the application context's types (permission table, command grants, app origin, app context) now sit in their own context namespace. The bridge should refer to them there so it keeps compiling and matching its callers.

Bridge takes a const PermissionTable& in its constructor and keeps the same reference in permissions_, spelled unqualified inside tallora::shell. The table now belongs to tallora::context, as do CommandGrant, MAIN, APP_ORIGIN and AppContext. So that unqualified spelling probably no longer resolves. Callers already build a context::PermissionTable from context::CommandGrant arrays and pass app.permissions to Bridge, so the parameter and the member should both say context::PermissionTable. I prefer that to a using-declaration or alias in the shell namespace, which would hide where the type lives and could drift from the real one.

The same qualification is needed wherever shell code touches these types: refusal's declaration and definition, including its comparison against context::APP_ORIGIN, and ShellCommands' constructor and context_ member. The behaviour of handle and of the ACL refusal message should stay as it is. The existing dispatcher tests that build grant tables and call bridge.handle should cover it, along with the headless host constructing the bridge.